The transmit-to-CNC dialog reads and changes the main window's machine selector by searching the main widget for a combo box named "comboMaskiner". That breaks quietly if the widget is renamed or the main window is gone. Other dialogs also write the active machine straight into globals with no common path. I want one shared notion of the current machine. Any window should be able to read what the main selector shows, or ask for a different machine, without knowing the main window's widgets. The main selector should still follow a choice made elsewhere.

Today `frmTxd2Cnc` uses a helper that takes `documentHost()->mainWidget()` and calls `findChild` to locate the main selector by object name. On activation it preselects from that combo's `currentText()` and falls back to `gActiveCfg` when the combo is missing. On a choice it writes `gActiveCfg` and `gActiveCfgFile` itself and then calls `SelectComboItem` on the found combo. `frmRkSelFile`, `frmRxdFromCnc`, `frmCncSetup` and `selectMachine` each set the same two globals by hand. So the dnc dialog is coupled to one widget name, and nothing owns the idea of "the current machine".

The plan is a shared current-machine object. `frmMain` registers itself as the selector's owner in its constructor and releases that role in its destructor. It listens for a `chosen` signal and moves the combo to the chosen name, but only while it is still the owner. Whenever the combo's index changes, and before `comboMaskiner_Click` runs, it reports the text it shows, so that anything the click sets off already sees the new value. I prefer this to keeping `findChild` or having the dialog call main-window methods directly, because both of those keep the dnc code tied to the main window's internals.

The awkward case is a refill. `fillMachineSelector` fills the combo and sets index -1, probably with signals blocked, so `currentIndexChanged` never fires. I therefore need an explicit report after the fill. If `LastCnc` then fails to match, the reported value stays empty, and the dialog should show that rather than a stale global. `mnuCncSetup_Click` refills the same way, so it needs the same report, which is why `reportShownMachine` becomes a public slot. Tests should cover three things: a choice in the transmit dialog moves the main selector; the dialog preselects what the selector shows, including empty after an unmatched refill; and with no owner it falls back to the stored machine name.